The canvas can show a PDF and take pen strokes, but most everyday interaction on a touch laptop is still missing. Choosing the eraser tool does nothing, because pen-down in eraser mode just returns. The view cannot be zoomed with the wheel, a trackpad pinch, a two-finger touch pinch or zoom-in/zoom-out commands, and it has no fit-width mode. A flick does not make the view glide. Touch, palm contact and the mouse events the system synthesizes from touch are not routed. We want working erasing, including palm erasing, plus anchored zoom, kinetic scrolling and sensible touch routing, so the app is usable by hand.

Right now the class header declares only a bare setZoom and a zoom() getter, with a comment saying anchored zoom and the glide come later. In the stroke code, beginStroke ignores eraseRadius through Q_UNUSED. When the tool is Eraser or the request is EraseRequest::Force, it returns early, so an eraser press draws nothing and erases nothing. addStrokePoint and commitStroke know only the drawing path. The members m_glideTimer and m_pointerPollTimer already exist, but nothing listens to them.

I want to keep the class split by concern, as its header comment already describes. So the header gains two new sections. One covers zoom and scrolling, implemented in canvas/zoom.cpp and canvas/scrolling.cpp. The other covers erasing and input routing, in ink/erasing.cpp and the ink/input_*.cpp files. Splitting the class itself into helper objects is an alternative, but the existing layout keeps one class over several files, and the tests reach private state through CanvasTestAccess. I stay with that structure.

For zoom, applyZoom takes a viewport anchor whose page point must not move, plus a ZoomMode. An Immediate zoom renders at once. A Settling zoom rescales the old tiles until the zoom has been still for 160 ms, and pinches use that mode. Scroll bars are whole pixels, so a run of zooms about one point would slowly drift. To stop that, I keep a ZoomAnchorMemo: the page, the exact anchor, the ZoomMath::Anchor fraction, the scroll values and the zoom of the last zoom. A following zoom can reuse the anchor if nothing has moved. I also add wheelEvent, wheelZoom and nativeZoomGesture for trackpad pinch, and fitWidth, zoomIn and zoomOut. scrollBy, addPanSample, startFling and stopFling feed a Glide member that is ticked by the existing glide timer.

For erasing, the stroke entry points stay the single path. beginStroke hands off to beginErase with the page and the radius override. addStrokePoint forwards to continueErase while m_erasing is set. commitStroke calls endErase(EraseEnd::Commit), after it restarts the zoom settle timer. A cancelled live stroke calls abandonEraseGestures instead. sweepErase covers the segment between two samples so that fast motion leaves no gaps. Palm erasing is tracked separately with m_palmActive, m_palmRadius and the last palm point, and it can be switched off with setPalmEraserEnabled. A hover point and eraserIndicatorRadius drive a ring that shows where the eraser is. When the ring is visible, the cursor is blanked unless a visible child widget sits under the pointer.

Touch needs its own guard. Touch or pen input sets m_touchLock, and a 250 ms single-shot timer releases the lock afterwards, so synthesized mouse events cannot draw a second stroke. onPointerPoll does nothing while the lock, a touch sequence, a pinch or a Move drag is active. handleTouchEvent calls stopFling on touch begin to catch a running glide, then routes each frame to a stroke, the eraser, pinchStep or a Move drag. pinchStep clears the glide samples after each zoom so that a pinch does not start a fling. wireInput and wireZoomTimers connect all of this at construction. The new includes for glide, eraser and touchclassifier, and the forward declarations for QWheelEvent, QNativeGestureEvent and QTouchEvent, come with it.

Tests should pin down several things. A zoom about a fixed anchor repeated back and forth should return to the same scroll position. An Eraser-tool drag should remove strokes it crosses and commit once. Synthesized mouse events inside the 250 ms lock should not create strokes. A touch begin during a glide should stop it, and isGliding should report false. A pinch should not leave pan samples behind that start a fling.